In the totals-forms tests, several tests open the additions form for Birou the same way. Each one sets the current room to Birou, activates the compensation form, clicks its "Continuare" button and then activates the additions form. This setup is copied into each test. That makes the tests longer, and a change to the route would have to be repeated in every copy. The route should be stated once and shared by these tests.

Today failedCompensationLeavesNoFigures and failedReadIsNamedByTheAdditions both open the same way. They set ctx().currentRoomName to "Birou", fetch mfadaoscompensare(), activate it, click "BitBtn1", fetch mffinal() and activate that. Only after this does each test do its own work. I want a small helper in the test class that runs these same steps and returns the Tmffinal. Each test then opens with a single call. Both tests still use the compensation form pointer c later, so they keep fetching it with mfadaoscompensare(). The helper returns only the additions form, because that is what both tests need first. Returning both forms would make the helper awkward for little gain.

The order of steps must stay exactly as it is. The room name is set before the compensation form is activated, and the additions form is activated only after the click. That way the tests see the same state as before. The helper calls the same accessors and the same activate and click calls the tests use now, so it adds no new behaviour. The helper-forms tests probably get a similar helper for the menu route to the same "Continuare". The check is simply that both tests still pass as they do now, since the helper only moves existing steps into one place.